The block list window has no way to search the tape for text or bytes. Users want Find, Find Next and Find Previous in the list view, so they can jump to blocks containing a pattern instead of scrolling through long tapes by hand.

The list view header declares CMyListView with the document, the listing, the model, column sizing state and the Go To choice in m_nGoToSel. There is no search state. Find needs a fair amount of its own state, such as the pattern, its options and where the last match was. Rather than spread that across more members of the view, I keep it in a separate CListFind object. The view owns it through a std::unique_ptr, and a forward declaration keeps its header out of this one. A const accessor, Find(), returns the object by reference so that menu code can reach the find settings.

The view's source then has to build the object with the view and document, and call OnTapeChanged when a new tape is loaded. It also has to route the three edit commands to the object. Find is enabled only when chunks exist. Next and Previous also need find text. Tests should pin down that these commands are disabled on an empty document, and that a tape change resets the state kept for the old tape.